The teacher's video player in class mishandles three situations. When the teacher's copy of a video is broken, play is still announced to the students and both microphones stay off until the teacher closes the window by hand. When a student's readiness arrives after the waiting ticks have run out and the video is already playing, it can pause the video. A readiness from a uid that is not on the class roster can start the video. The player should instead end on its own and give the microphones back, keep playing, and ignore the stranger. Tests with real peer processes should hold all three.

The peer test already covers the ordinary path: both students report readiness, play starts within the five waiting ticks, pause and resume reach both students, the end comes when the teacher closes, and microphones are off while the video plays. It also covers a student who cannot play locally and gets a shared screen. It does not cover the cases where the teacher's side receives something it should not act on. Those cases are where the player goes wrong today.

The first case is a broken file. As I understand it, the player announces play anyway and keeps both microphones closed until the window is closed. The file reports itself broken while the students are still getting ready, long before both are. So the right outcome is that no VIDEO_PLAY is ever sent. The window closes by itself, logs that the medium cannot be played, and sends VIDEO_FINISHED. To test it I write 64 KiB of 'x' into a broken.mp4 and open the player on it with WA_DeleteOnClose. I wait through a QPointer for the window to vanish on its own. I also spy on signal_playingVideo and require it to be empty or to end with false. Each student must then see "got 4" and "closed V-1", and if it logged any "mic " lines, the last one must be "mic open".

The second case is a late readiness. The waiting ticks start the video on their own. A readiness that arrives afterwards probably reaches the same start path again, and a second start on a playing control toggles it into pause. The readiness should only be recorded. In the test I take the first student out of the channel so only one is expected. I scale time by 0.05 so the five ticks pass in 250 ms, and I wait until the player has stopped waiting and is playing. Only then does a separate process for the second student send the readiness. The page must show that student ready and report all students ready. After draining events, the control must still be playing and must not be paused.

The third case is a uid outside the roster. With nobody from the roster in the channel, only the fifth tick may start the video. A readiness from 29999, which the page confirms it does not hold, must not count as "all ready". I slow time by 20 so no tick fires while the test looks. I wait until the log shows slot_receiveVideoControl for that uid, which proves the message arrived. Then the player must still be waiting, must not be playing, and must never log "all students are ready for playing, start play". Waiting on that log line matters. Without it, the check could pass only because the message had not arrived yet.

These tests need a few helpers. One starts a ClassroomPeerProcess as a Student for a given uid in the class. One opens a shown 640x480 player on the test video. One builds the readiness object of type VIDEO_STUDENT_READY with the class id, mid, video id, video, voice and name. That object is sent as message 501. This needs the video control protocol header and QJsonObject. The header comment of the test should also name the two readiness rules.

The production fixes belong in the player and the classroom page, and they still need a look there. The broken-file check has to happen before play is announced. A readiness has to be checked against the roster before it counts. The start path must do nothing once play has begun. The two readiness tests close the player and have their peer quit cleanly, so no window or process outlives them.